Every vertex stores a second colour and every face stores a second set of per-corner texture coordinates. Neither is ever drawn, and both are always just copies or leftovers. A mesh's memory is mostly its vertices and faces, so this is wasted space. Keep only what is used. Callers that pass a second colour to addVert must keep compiling unchanged.

Today KVertex carries both color and color2, and KFace carries uv[3] and uv2[3]. KFace::SetUV writes the same u and v into both arrays, so uv2 never holds anything that uv lacks. The four-argument addVert copies c2 into color2, which the header describes as "kept, not drawn". I want to drop color2 and uv2 entirely. I am not making them smaller because nothing reads them for rendering. I keep the four-argument addVert signature and leave the fourth parameter unnamed, so existing callers still build. The header comment will explain why that colour is accepted and then ignored.

Anything else that reads uv2 or color2 will break at compile time, which is what I want. The loader test is one such reader: it checks f.uv2[2].u, and that check should become f.uv[2].u. Other code that touches these fields, such as loaders or exporters, still needs a look. The tests should confirm that SetUV still stores uv correctly and that addVert keeps pos, normal and the first colour.